The MinidumpWriter test that covers writing no dump without a destination, or outside it, only checks that no file lands on disk. It cannot tell a dump that was refused apart from one that was never attempted. If the guard that rejects a destination or prefix that escapes the folder stops tracing, or if settings with no destination start being treated as refused, the test still passes. The test should show, case by case, that a missing destination produces no refusal trace and that a path leaving the folder produces exactly such a trace.

Today the test builds a MinidumpWriter from each of three settings strings, calls ReadDumpSettings and WriteProcessDump, and afterwards checks that no dump file or Dumps folder exists. The three strings are one with no destination, one with a "..\" file prefix, and one with a destination ending in "..". All three cases end up in the same assertions, so the test says nothing about why nothing was written. A broken guard that fails quietly looks the same as a working one.

I plan to give each row an expected flag: false for the no-destination row and true for the two rows that escape the folder. For each row I capture the debug output with jxplat::SetDebugOutputCapture and look for "Refused dump file" in the captured lines. Matching on a substring keeps the test tied to the meaningful part of the message and not to its full wording. The capture is cleared straight after WriteProcessDump so that later output does not get mixed in. SCOPED_TRACE with the row text tells me which row failed.

The refusal trace probably only prints above some debug level. So I save g_JxSetupEngineLibDebugLevel, set it to 2 for the loop, and restore it afterwards. That needs jxbase/trace.h, plus string and vector for the line buffer. The restore happens after the loop but before the final EXPECT_FALSE checks. Only ASSERT_TRUE on agent.Started() can return early, and that runs before the level is touched, so the level is not left raised. I still need to confirm that 2 is enough for the refusal message, and that the message really contains "Refused dump file".

What the test should fix in place is that the no-destination case asks for nothing and therefore traces no refusal, while both escaping forms are refused with a trace. The existing file-absence checks stay unchanged, because a refused dump must still write nothing.